A blob ID can become unusable for good today. When anything already sits at a blob's final path, commit refuses with "blob ID content mismatch", even when that thing is a directory, a dangling symlink or another non-file that can never be a blob. Scan also silently skips entries like symlinks. What I want is this. A regular file at the final path is still never replaced. Anything else there is cleared so the commit can go through. Scan should report links, FIFOs, directories where a blob belongs and linked shard directories as invalid, so they can be cleaned up.

Right now `commit` treats every occupant of the final path the same way. The test has three cases: a regular file, an empty directory and a dangling symlink. Each one gets an error whose text is "blob ID content mismatch" with the ID quoted, with no leftover temp and an empty tmp directory. `scan` leaves a symlinked `link.blob` out of both its entries and its `invalid` list. The only paths it reports are the misplaced blob and the garbage file.

That uniform refusal is the problem. A regular file at the final path may be a real blob, perhaps written by a concurrent committer, so refusing to overwrite it and letting the content check speak is correct. A directory, a dangling link or a FIFO can never turn into a blob, though. Nothing ever removes it, so every future commit of that ID fails the same way. Because scan ignores such things, the cache's own cleanup never learns they exist.

I can see two other fixes. One is to keep refusing and rely on an operator to notice, which leaves the ID stuck. The other is to replace whatever is there, files included, but that gives up the guarantee that a committed file is never overwritten. So I draw the line at "regular file or not". Files keep today's behaviour exactly: same error text, no leftover temp, and the original contents ("other") left untouched. Everything else is cleared and the commit proceeds.

The edge cases decide how to clear. A directory may be a whole tree, not just empty, so the test case becomes a directory holding `inner/x.blob`, and removal has to be recursive. A dangling link must be removed as a link, never followed. A FIFO must never be opened for reading, or the call would block. Probably the store should inspect and open paths without following symlinks. That is likely why the fault-injection shim now intercepts `openat2`, counts it ahead of `open`, and can return ENOSYS to mimic an older kernel. The fallback path needs a look too. For `scan`, I report a symlinked blob, a FIFO (even one named just `fifo`), a directory named `dir.blob` that holds a valid-looking blob, and a shard directory `zz` that is a symlink to a real shard. Scan must not descend through that link, or the same blobs would show up twice. The entry order stays "new", "old", then the ties in path order.

Other parts have to agree with this. The policy callback's cleanup now removes whatever stands at a queued path, directory trees included. It counts a file blocking the parent directory as already gone, and it refuses paths outside the cache directory with an "outside the cache directory" message. That refusal replaces the old trick of putting a file where the parent directory belongs to force a removal failure, even for root.

The commit test should loop over a file, a populated directory, a dangling link and a FIFO, with `SCOPED_TRACE` so a failure names its case. For every case it should check that tmp is empty. The file case should pin the exact error, the absence of a leftover temp and the untouched "other" contents. The other cases should check that commit succeeds and that `read` returns "payload". The scan test should pin the full sorted `invalid` list with all six paths.